Two things go wrong in everyday use. When I type `exit` in a page's shell, the connection does not cleanly end. The page may log in again as if the link had dropped, or the server's login session may linger after the shell is gone. Instead, exit should end both the session and the connection promptly, nothing should reconnect on its own, and the connect control should open a fresh login.

Separately, if a host's name is still being resolved against a name server that never answers, closing that page or quitting the app should happen at once instead of hanging.

The end-to-end fixture already has what I need for the first scenario. `seedKeyServer` and `startOrvik` bring up the program against the test sshd. `openKeyPage` and `newShell` find login shells. `loginProcesses` lists the sshd processes behind a login. `connectionsTo` counts the program's sockets to the sshd port. `typeUntil` retries typed input. I still need to check how the connection layer decides between retrying and giving up. My working assumption is that it treats any channel close the same way. If so, a shell that exits cleanly looks just like a dropped link, and the page logs in again. The distinction has to be whether an exit status came back: an exit status means the user ended the session, and no exit status means the link was lost.

The first test pins down both sides of that in one run. I kill the login's sshd processes with SIGKILL, so no exit status is sent, and expect a new shell and exactly one connection. That proves the retry still works. Then I type `exit` and expect three things: the shell is gone, `processesOf(uid_)` empties, and the connection count reaches zero. After that I wait five seconds and check again that nothing has reconnected and `loginShellsOf(uid_)` is empty. Finally `clickConnectControl` must bring up a new shell, and running `echo $$` through `runForFile` has to report that shell's pid. I print how long the session took to go after the exit, so a slow teardown shows up in the log without failing the test. The shell may still be starting and let the typed `exit` go by, so I let `typeUntil` retype it up to three times.

The second scenario needs a name server that never answers, used by the program alone and not by sshd or the test itself. So the program is started through the silent server's wrapper, and I count the queries it receives. Waiting for at least one query tells me the page really is resolving before I act. The profile points at a name under `.example`. Its `connection_timeout` is 60, so an ordinary timeout cannot be what ends things inside the test's window.

I suspect the present code resolves the host synchronously, or joins a resolver thread on teardown. That would make both close and Quit wait for the lookup to give up. Raising the timeout or shortening the lookup would only shrink the wait. What I want is for the page to stop caring about an unfinished lookup, so that neither close nor Quit has to wait for it.

The test closes a page mid-lookup, waits a second, and requires two things: the program is still running, and the `^Orvik$` window is still the same main window. Then I reset the query count, open another page, wait for its lookup, and press Quit. It must exit with status 0 within five seconds. `waitForExit` gets a 30-second bound so a hang fails the test rather than blocking it, and the elapsed time is printed.

Other pieces move alongside this. The test file needs `csignal` for `kill` and `SIGKILL`, and `cstdio` for `printf`. The silent name server peer has to exist with `ok`, `queries` and `wrap`, and I should confirm whether reading `queries` resets the count as I assume. The connection and page code itself also needs the work behind these tests.